The solver behind `quobbles-sim --solve` is too slow and too fragile for real levels. It can only be bounded by a count of states, so a big open level can use up the machine's memory before it stops. It runs only in the calling thread and gives no word on how far it has got, so the editor cannot keep working during a search or stop one. When it gives up, it does not say why. A faster search must still give exactly the verdicts, turn counts and state counts the present solver gives. Users need a `--max-memory` limit in MB, a `--progress` option, and a message on stderr naming the limit that ended the search.

Today `solve` decodes each stored state and plays every turn on a fresh copy of the session. It counts states against `maxStates` and nothing else. The result carries a verdict, turns, states and seconds. A `kGaveUp` result does not say what stopped it. The command line calls `solve(level, allStars, maxStates)` directly, and when it gives up it prints "gave up" and the state count with no reason. On a wide open map with something wandering, the states multiply and the arena grows with no bound except the count.

I plan to make the search play one session over and over. It puts a stored state in, plays a turn, lists the squares that now differ from the start and sets them back. It also skips turns that would end like a pass, and shares the world's answer among states with the same squares. That is a lot of cleverness, so correctness is the real risk. The present `LiveAreaPlaysLikeTheWholeMap` test only compares live area against whole map on three small rooms. That is not enough. I will replace it with a file of rooms, `tests/data/solver_rooms.txt`. Each line is a room picture with rows split by '/', followed by the verdict, turns and states of the plain mission and the star mission, as the present solver finds them. Every combination of live area and shared answers must reproduce those numbers exactly. Every solution must also replay to a pass, and to all stars when stars are wanted. The file must cover all three outcomes in real numbers, so the test requires at least 40 solved, 20 unsolvable and 10 gave-up answers. Otherwise an agreement could hide a path that is never taken.

For memory I will add `maxMemoryBytes` to `SolveOptions`, along with a `limit` field on the result (`kNone`, `kStates`, `kMemory`) and a `peakBytes` figure. The state tables grow in blocks, so counting blocks against the limit is cheap, and `peakBytes` should never pass the limit. The test puts one hanger in an otherwise empty map with a 1 MB limit. It expects `kMemory`, more than 1000 states, and a peak that is above zero and within the limit. The existing room tests also pin `kNone` for an unsolvable search and `kStates` for a bounded one.

For the editor I will add a `SearchJob`. It copies the level and runs the search in its own thread, with `progress()`, `waitFor`, `cancel`, `done` and `result`. A new verdict, `kCancelled`, covers a stopped search. The copy matters: the test fills the caller's level with walls right after starting the job and still expects the same keys and states as a plain solve. The last progress report must equal the answer's state count. Another test puts six hangers on an open map, waits for 2000 states, and checks that peak bytes and microseconds are above zero. It then cancels and expects `kCancelled` within a generous wait.

Other code has to follow. Every switch over the verdict needs a case for `kCancelled`, and the CLI prints "cancelled". The CLI gains `--max-memory MB` and `--progress`, which runs a job and writes a "searching:" line to stderr each second, plus a final "searched N states in …" line. It also gets a stderr explanation that names `--max-states` or `--max-memory`. A memory limit of 0, a value that is not a number, a missing value, and either option used without `--solve` must all be refused with status 2 and a message starting "quobbles-sim: ".

To test stderr, `runSim` needs to stop discarding it. It will send stderr to a file in a temporary folder and read the file back when the caller asks. With `--progress` the standard output must stay identical to the plain run.